A test helper that waits for a given number of posted messages can occasionally hang for ever. A post can arrive just as the waiter begins waiting, and neither side notices the other, so no wakeup is sent. The waiter must reliably wake once the requested count of posts has arrived, without making every post take the mutex.

OnPost bumps log.count with an acq_rel fetch_add, then reads log.wake_at with acquire. It takes the mutex and notifies only when the count has reached wake_at. WaitForPosts holds the mutex, stores wake_at with release, and its wait predicate reads count with acquire. This is the store-buffering pattern. Each thread writes one atomic and then reads the other one. Acquire/release does not forbid both reads from returning the old values: the post sees the stale wake_at (UINT64_MAX after the previous burst) and skips the notify, while the waiter sees the count from before the post and sleeps. Nothing wakes it after that. The mutex does not help, because OnPost only takes it after the check.

The fix is to make both write-then-read pairs sequentially consistent: the fetch_add and the wake_at load in OnPost, and the wake_at store and the predicate's count load in WaitForPosts. A single total order then guarantees that at least one side sees the other's write. I would rather not take the mutex on every post, because the point of wake_at is to keep posts in a burst off the lock. The final reset of wake_at to UINT64_MAX can stay release, since nothing waits on it. last_ns is unrelated and stays relaxed. A stress test should loop many bursts of WaitForPosts against concurrent posts and check that it never stalls.